The layer check catches includes and links that go up or sideways between modules, but it misses calls by name. A module can call another module's registered function through a plain string, and nothing checks that. If the name is misspelt, the call quietly finds nothing and the user is told the feature is "not yet available". A bare string also hides which module is being called, and two modules can end up depending on each other without anyone noticing.

The check should fail, and say where, in each of these cases:
- a call to a name that no module registers and that is not on an agreed list of names still to come;
- a call to another module's name written as a bare text or inside an expression text, rather than through that module's published constant;
- a published constant that its module does not register;
- a name on the to-come list that some module already registers;
- a call by name from one module to another when the callee already depends on the caller.

It should also be able to list the calls by name between modules.

The check's tests currently build a small sound tree with modules alfa, beta and common, an app and a test directory. They assert that an include or a link going up or sideways fails with a named message, and that the sound tree and the program's own sources pass with status 0 and no output. Calls through the function registry, such as callIfRegistered with a string, are invisible to all of that. The dependency exists only at run time. When the name does not resolve, callIfRegistered returns nullopt, and callers like fnPrg21 or linkFiles then show their "non ancora disponibile" message, so a typo looks exactly like a feature that has not been written yet.

To make these calls checkable, each module publishes the names it registers as constants in a names header under kob::<module>::names. Names that nothing registers yet go on one list in books/common/names_to_come.h. Callers use those constants. The script can then tie each call to a registering module, or to the to-come list, and treat anything else as an error.

I considered forbidding calls by name outright, but the to-come names are genuinely needed while parts of the program are unwritten. Calls that point upward, against the layers, already have another route: the lending through JournalLent and callLent that the document form uses for the invoice editor and the automatic payment. So the check should report a cycle rather than ban the call, and the message should point at the calling line.

The edge cases set the message shapes:
- A misspelt text like "PRINTROW" is reported as neither registered nor to come, and names the list file.
- A bare text that happens to match another module's name, such as contains("BETAONLY"), asks for the constant of that module's names header.
- A name buried in an expression text passed to evaluate, "PrintRows(.t.)", has to be matched case-insensitively, since it resolves to PRINTROWS.
- A constant in a names header that the module never passes to add is flagged at its line.
- A to-come entry that some module actually registers is told to move.
- A bare text inside the registering module itself, as in beta's own add("BETAONLY", …), must stay quiet, because the sound tree does exactly that and still has to pass.

For the cycle case the test makes beta link alfa. It also gives beta an include of alfa_module.h, probably so the tree stays sound in every other respect and only the cycle line is printed. When two modules call each other, the check should report both directions, in a stable order, one line each.

The tests then pin the following. Each variation of the sound tree gives status 1 and exactly one expected line. The mutual-call tree gives two cycle lines in order. The edge listing on the sound tree gives status 0 and one line, "books/alfa -> books/beta: PRINTROWS", so STOCK, a to-come name, is not an edge. The sound tree itself gains a beta names header, a beta registration file, the to-come list and an alfa caller, and it must still pass cleanly.

The header comment of the test file needs rewording to cover calls by name. PassesOnTheProgramsSources will only keep passing if the real sources stop using bare names. That means switching, for example, VISDESCON, INIDATANN, FINDATANN, PDFLINK and the to-come names such as SITUAZIONEMAGAZZINO, KOB_GESTCESPITE, NSOLINK and GSTMOVMAG to constants. The journal's upward calls move onto the lent functions. yearBound's name parameter becomes a string_view so it can take the constants, and the named-call helpers gain the lent variants.